The configuration-report tests do not cover a full-length read whose bytes the codec rejects. Such a reply should leave the stored record alone and emit no update signal, and a regression there would go unnoticed. I also want the DPI-LED and light-bar record ranges to be easier to read.

ConfigurationReport dispatches on the sub-command and payload length. The DPI-LED and light-bar branches call DecodeIntoRecord, and each call spells out its range as inline offsetof arithmetic over FlashDataMap (DpiLedEffect to LightBarEffect, and LightBarEffect to Buttons). That works, but it is hard to read. I will give these ranges named offset and byte-count constants next to the payload sizes. This changes only readability, not behaviour, and it puts each range on the same line as its decoder lambda.

The data-driven test table already has rejection rows, such as a non-zero status and a 7-byte configuration. It has no row for a full read whose content fails decoding. I will add one with command 8, status 0 and sub-command 0, carrying 6912 bytes of 0x77, which is probably the full flash-image size. I want this in the same table rather than a separate test, so that it is checked the same way as every other case. The row should pin down that no signal is emitted, that no record bytes change, and that the final count stays 0. I still need to confirm that 0x77 is a filler the codec actually refuses, so the row tests rejection and not some other path.